On the stocktaking sheet (盘点表), 打印 stays enabled when nothing stored is shown, such as an empty form or a new sheet being entered, so printing can be attempted with nothing to print. It should be enabled only while a stored sheet is being browsed. Separately, the location combo should be editable only while a new sheet is being entered.

Today `DocumentSession::alwaysOn` always includes Print, so every document kind shows 打印 in every state. Stocktaking needs Print tied to browsing instead. I will add a per-kind switch on `DocumentKind` that is set only for stocktaking. `DocSheetForm` passes it into the session's constructor. When the switch is on, `alwaysOn` leaves Print out and `viewButtons` adds Print when it enters Browsing. The default stays false, so other kinds behave as before.

The location combo in `Tfmpdd` is currently toggled from `writableChanged`. That hook fires only on writable transitions, so it probably misses state changes that don't flip writability. I will add a virtual `stateChanged` hook that `applyButtons` calls after every toolbar update. The combo will follow `isEntry()` there and take focus only when it goes from disabled to enabled, so focus isn't stolen on repeated updates. Tests should check that Print is off when empty and during entry, on when browsing, and unchanged for other kinds.